When the Python binding is asked for widths, it measures the beam once and then works out the widths in a separate pass on fresh copies of the frame and dark frame. The widths should come from the same conditioned frame as the D4σ result, without the extra copying. Any warning that depends on comparing the two, such as D4σ disagreeing with the other estimators, should reach Python users as it does on the command line and in the beam window.

Right now measureBeam in the binding always calls beam::measureBeam on input.view(topValue) with the optional dark view. When options.widths is set, it then copies the view, and the dark view if there is one, into owning BeamFrame objects through a local lambda, and passes those to measureWidths along with the earlier result. That costs one full-frame copy, and a second when there is a dark view. It also means the result is fixed before the widths exist, so a warning based on both, like the estimators_disagree warning for a near-Gaussian beam, cannot appear in measured.result. The header now declares measureBeamWithWidths, including an overload that takes BeamFrameView, so the copies are no longer needed and measureWidths is gone. I keep one darkPointer, derived from darkView, and use it on both paths. With widths I take both.result and move both.widths. Without widths I still call the plain measureBeam, so callers who don't ask for widths see no change.

In the new struct, widths is an optional that is empty when there is no beam. I need to check that measured.widths in this file can hold an empty optional, and that the code turning it into a Python dict handles the no-beam case. BeamRows has moved under report/, so its include path changes. A test should cover three cases: a frame with no beam and widths requested, which should give no widths and no exception; a frame with a dark view, whose widths should match measureBeamWithWidths on equivalent BeamFrames; and a case where the disagreement warning shows up in the Python result.